When a hand settles, the server sends the client nothing about coins. The client's hand result should show what each winner gains and each loser pays at the room's stake, along with the winners' take after the house tax. Without this, the settlement cannot go on the wire.

The rules header already scores a hand, gives the kitty bonus and picks the next dealer. It has no notion of coins. The settlement message that the wire layer is about to encode needs two figures. One is the amount each player moves, which is the stake times the levels gained. The other is a winner's net after a 3% tax, rounded down. I want that arithmetic in the rules module beside scoreHand, not inside the encoder, so that it can be tested without building packets. I'll use a small struct holding both values as std::int64_t, since the stake comes in as a 64-bit room setting. I'll keep the tax rate as a named constant.

The computation subtracts perPlayer * 3 / 100 from perPlayer. Integer division truncates, so for a positive gain the tax rounds down, as stated. A test should fix a case that actually rounds, such as stake 50 at 1 level giving 50 and 49, plus a multi-level case. It should also check that levels of 0 yields zeros. A negative level count is probably not meant to happen and is worth a look at the call site.